Every node currently stores its children twice: once as sibling links and again as a separate pointer array in the arena, which costs memory on large documents. Children should be reachable only through the sibling links, with readers still iterating and counting them as before. Hand-built and synthetic documents, such as the ones produced here for benchmarks or tests, must still come out as trees that readers can walk correctly.

Here `builder::node` and `syntheticDoc` assemble trees by hand. Each asks `Arena::Pointers` for an array, fills it, and wraps it in `NodeList(ptrs, size)`. `node` also sets `first`, `last` and forward `next` links but never `prev`. The root in `syntheticDoc` gets only the array and parents: its blocks are never linked to one another, and it has no `last`. That was harmless while readers indexed the array. Once `NodeList` becomes a first child plus a count that iterates by following next-sibling links, and `Pointers` and `Node::first` go away, such a root would look like a single child.

So both builders need to link siblings the way `Tree::Adopt` does: set `Parent` and `prev`, chain `next`, and build the list from the first child and the count. The root also needs `last` set. I considered a shared helper but am keeping these inline, since this is test scaffolding. The edge case is an empty child list, which must give a null first and a count of 0. I'm relying on fresh arena nodes having a null `next` for the final child. A test should check that iterating the synthetic root visits every section block in order, that `size()` matches, and that `back()` and `operator[]` return the expected nodes.